When the host's libraries are missing, are of the wrong width, or lack a function, the graphical program reaches its first call into them and the system loader ends it with its own message. It should instead check the libraries before that call and, if they don't fit, show our own error dialog and exit.

Right now CDosewrightApp::OnRun builds CDosewrightWindow straight away and calls RunStartup. Only the doctor checked the host's libraries: it loaded each one and looked up every export by name or ordinal. So in the GUI, the first real call into a library that is absent or unsuitable ends the program with whatever message the system loader gives. The library check now has its own home in HostLibraryCheck, which InstallationDoctor wraps and the command-line program runs early. I'm reusing it here rather than copying the doctor's loop. It takes the loader and platform::ProgramFolder(), so libraries are looked up beside the program, and it keeps the fit ones loaded.

The check has to run before the window is constructed. On failure it shows FirstProblem() in a wxMessageBox under kErrorTitle and returns 1. That means including wx/msgdlg.h and DosewrightDlg.h for the title. The `libraries` object lives to the end of OnRun, so the loaded handles outlive the window. A test with the fake loader set not loadable should pin down that no window is created and the first problem is reported.